When an enemy map schedules a unit whose property cannot be found, the error only says that BuildEnemy could not get the Prop. It should name the property and give the map file and line of its Appear, so authors can find the bad entry.

Today OnEneMapSessionSessionAppear fills a _ReqSheetEneMapUnit with the property code and name, the item, and the group flag. Nothing in the unit records where it came from. So when the stage later fails to look up the property, it has nothing to report beyond the fixed text. The unit is consumed after the reader may be gone, so I can't hand it a pointer into m_fileName. Copying the file name into every unit would bloat the struct. Instead I keep one interned copy per map file in a function-local static std::set<std::string> and store its c_str(). Set nodes are stable, so the pointer lasts for the process. FileText already turns a null CGStr into an empty string, so an unnamed file gives an empty, not null, file pointer.

The reader sets unit.file and unit.line next to CopyName. The new fields on the struct and the stage-side message formatting change with it. A test should feed an EneMap whose Appear names an unknown prop and pin the exact error text. The expected text is "CGStage::BuildEnemy : Prop を取得できませんでした。(Prop [Ghost] : EneMap.cfg(2))".